In the browser build the music keeps going while the audio device is paused. SDL there still asks for sound while paused and throws it away, so the player advances through the song with nobody hearing it. On unpause the tune picks up further along instead of where it stopped. Paused audio in the browser should freeze the music exactly like a native pause does.

Right now audio_open hands the caller's callback straight to SDL_OpenAudio as request.callback. On native builds, pausing the device stops SDL from calling it, so the ModPlayer does not advance. Under Emscripten SDL keeps calling the callback while paused and drops the output. The callback renders anyway, so music_player moves on silently. I don't want to add pause checks inside every callback the callers pass. Instead, only for __EMSCRIPTEN__, I'll store the caller's callback in a static and register a small wrapper with SDL. The wrapper asks web_audio_paused() from platform/web.h. When paused it zeroes the stream, if the stream is non-null and len is positive, and returns without calling through. Otherwise it forwards userdata, stream and len unchanged. Native builds keep the direct registration.

Filling the buffer with silence matters because SDL may still queue whatever is in it. The engineer still needs to confirm that the paused state web_audio_paused reports matches the SDL pause calls the rest of the code makes, probably including capture_audio_pause. A test should pause for a while, resume, and check that the player's position has not moved during the pause and that the paused buffers are all zero.